When the program is started with files named on the command line, or with list files that name them, session start-up blocks until every one of those files has been analysed. With a long list the window cannot show itself or respond until that finishes. Closing during an add is also not handled well. The session should be able to start while the command-line files are still being added, and the window's own adding actions should not block either. Unattended runs must still see the complete list before they begin.

Today the session's Start passes the arguments to ParseRunParams, and that call adds command-line files straight into m_list. A caller gets control back only after every file has been analysed. The folder/drop add path, which is probably what the window uses, likewise runs synchronously through hooks. What I want is a single owner of asynchronous adds that sits next to the file list and reports through a finishing signal. The window and the command line can then share it. It lives in the session as m_adder{m_list}, declared after m_list so that it is destroyed first and stops its workers while the list still exists.

I keep background adding optional with a flag in TSessionOptions that defaults to off, so existing callers and tests keep the blocking behaviour. When the flag is on, I give ParseRunParams an AddRequest hook that gathers the items instead of adding them. Once ResolveTools has run, I rebuild the add settings from m_params so the analyses use the tools that the whole command line names, including -FFMPEG= and -TOOLSDIR= given after the files. I keep the list's WorkerThreads value, then start the adder. Close has to abort a running add before anything is written, so that no row turns up after the settings and list files are saved. I update the Close comment to say so.

The unattended path turns the flag on and then spins a local QEventLoop until AddingFinished, because the run needs every file listed first. Tests need a wait helper and an AddAndWait that returns the number of files added. They should check that parsing with the hook leaves the list empty and collects three hand-overs for a command line with four file and list-file arguments, and that the adder then produces the same rows in the same order as the blocking path. The LoadFileList tests lose their hooks argument and the drop tests move over to the new request type.